In the prompt-case table, the two monitor cases that run while the report preview is still open, pressing Print and pressing Exit, each carry their own copy of the same scripted "Close print preview window first!" message and their own copy of the setup that opens the preview. The copies can drift apart: one might get a changed message string or setup while the other keeps the old one. Both cases should keep testing exactly what they test now, but they should share one definition of the message and one of the preview setup.

In PromptCases, the cases MonitorPrintWhileItsPreviewIsOpen and MonitorExitWhileItsPreviewIsOpen differ only in their name, the widget name and the click action, which is the PrintButton or the ExitButton. The expectation lambda is the same in both. It expects an Information message reading "Close print preview window first!" followed by two carriage returns and the hint about moving the monitor window. The setup lambda is also the same in both: it calls OpenTheReportPreview through Monitor(d).PrintButton and answers the question "Would you like to add additional information to the report?". The scheduler code, where BeforeTransaction and PassKeypadWhileUserAnswers now share a SendKeypadCommand step, had the same kind of duplication. Here I only need to fold the duplicated parts of the table.

I am defining two local lambdas inside the function before the static table: closePreviewFirst for the message and monitorPreviewOpen for the setup. The table already does this with a small helper near its top, so it fits the file. These lambdas capture nothing, so they can be stored in the std::function fields of PromptCase, or converted to plain function pointers, exactly like the inline lambdas they replace. Nothing changes about when or how often they run. One thing I must check: the static table is built once, from lambdas that are locals of the function. This works because the entries copy the lambdas and the lambdas capture nothing. I keep the message string character for character, including the "\r\r" and the spacing where the old literal was split across lines. Only the line wrapping in the source changes.

There is no new behaviour to test. The check is that both cases still pass unchanged. Each should still get exactly one Information message with that text, and the preview should still be opened through the Print button before the panel action. If the string were joined wrongly, both cases would now fail together, which makes such an error easier to spot.